The first time the rollback journal is made durable, the journal file, the state folder and the catalog are each synced with a separate call, one after another. That costs three sequential trips to the disk on the install path. I want all three flushed together in one batch, with the same guarantee that they are on the disk before anything that depends on them. The install-ordering test must still pass once the journal is synced by a different call.

Right now Rollback::syncJournal calls m_journal.sync(), and if m_stateDurable is false it goes on to sync the state folder and then m_catalog, then records whether all of that succeeded. I want the first call to write out the pending journal records and hand the journal, folder and catalog descriptors to sync_descriptors together. The first nonzero errno should map back to its path through status_of_errno, so the error still names the file that failed. Only after all three succeed do I set m_stateDurable. Later calls keep the old single m_journal.sync(). The pending write has to happen before the batch, because otherwise the sync could skip records still held in memory.

The batched sync probably reaches the journal through fsync and not fdatasync. The test in EveryStepIsOnTheDiskBeforeWhatDependsOnIt currently searches for a journal fdatasync in two places: before each backup and before the first unlinkat of run/backup. Both checks would fail if the sync shows up under the other name. I plan to add a journalSynced predicate that accepts either call on run/journal and use it in both checks. The ordering rules the test protects stay the same: the records are on the disk before the backup that depends on them, and the commit is on the disk before any removal.